A picture file whose name does not match its content fails to load. A PNG saved as "photo.jpg" goes to the JPEG decoder and is rejected, even though it is a perfectly good picture. Pictures should be read as what their bytes say they are. The file name should decide only when the content carries no recognizable signature, as with Targa.

Today DecodePictureFile upper-cases the extension and looks it up with FindDecoder. It raises UnknownExtension or Unsupported, checks that the file exists, is readable and is non-empty, and then calls that decoder. The loader's LoadByExtension picks the flattening behaviour from the same extension. So a misnamed file is handed to the wrong decoder. I want to read the file's first kSignatureBytes, map them through SignatureExtension, and look up that extension, falling back to the name's extension only when the head says nothing.

I'll split the choice into ChooseDecoder, which returns the DecoderInfo, and keep DecodePictureFile as a thin wrapper. The loader needs the chosen decoder's extension too, because FlattensOnLoad keys on it and should follow the content rather than the name. LoadByExtension then becomes LoadByContent. The existence, readability and emptiness checks must now come before the lookup, since reading the head needs a real file. The unknown-extension message should say the content was not recognized either. The header comment has to stop promising that the extension alone decides.

A test should copy every signature-bearing format to names like photo.jpg, photo.tga, photo.xyz and a bare "photo". It should assert which decoder gets chosen and the decoded size. Targa, which has no signature, should still be chosen by its name.